Receive and send show progress in different units. A received file's bar runs to 312, the whole reply frame including its trailing check byte. A sent 100-byte file counts only its 102-byte data frame and leaves out the header that went with the announcement. Both should count the file's own bytes, header plus data, so the numbers match in both directions.

Today the receive test expects the last progress report of a fetch to reach 312 of 312. That is the whole data reply, so the check byte behind the file counts as progress. The send side counts the data frame: 102 for a 100-byte file, with no header. Neither figure is the file's size. I want one unit for both directions: the file's own bytes, header plus data, without the check byte. For the fetch that means the file reply reports 311 done of 311 expected. The directory reply keeps its whole length of 33, because it is not a file.

The progress reporting in the receive path needs a look so that it stops counting the check byte. The send path needs to start at the header's 8 bytes and end at 108. The tests should pin down the final done and expected values, the first report on send, and the largest file's expected total of 10007.